The hierarchy tree stores each item's net as an untyped void pointer in Qt::UserRole. Every caller casts it back by hand, and the click handler reads whichever column was clicked. Storing and reading should go through one typed path, so that a wrong or missing value reads as null instead of being cast blindly.

Today four places touch the tree item's net directly. fillPageTree and MainWindow::fillTree wrap the pointer with static_cast to void*. on_hierarchyTreeWidget_itemClicked casts value<void*>() back to Net* and reads the clicked column, not column 0. treeItemFor compares the void* against the net. Nothing checks that the stored value really is a net. The click path could also read an empty column if the tree ever gets a second one. I'll add a setter and getter pair, setTreeItemNet and treeItemNet, that store QVariant::fromValue(Net*) in column 0. The getter returns value<Net*>(), so a variant of another type reads as null. It also returns null for a null item.

Putting the helpers next to fillPageTree keeps the tree code in one place. This probably needs Net* registered as a metatype, which I should check where Net is declared. The click handler then ignores its column. Tests should check the round trip, that a null item and an unset item give nullptr, and that treeItemFor still finds top-level nets and page sub-nets.